Some test lines in the NavSimulator suite run past the project's line-length limit, and so do lines in other test files. One example is the expected-tuple argument in the time-of-validity check. These lines should be wrapped to fit the limit so the tests match the house style and stay readable. Test behaviour must not change.

In the StreamsShareTheTimeOfValidityCountOnTheirOwnAndUtcMayLag test, the EXPECT_EQ that compares the sec, nsec and time code of tov builds its expected std::make_tuple on a single line. The three items are now / kNs, the static_cast of now % kNs to std::int32_t, and ASPN2::TimeCodeHelper::kLiveTimeCode. That line goes past the column limit. It is the only overlong line I am touching in this file. The same cleanup is running over the other test files too, such as the data-message, command-response and monitor tests.

I will break the expression after the nsec cast and line the time-code constant up under the tuple's first item. That matches how the neighbouring make_pair comparisons are already wrapped. I will not rename anything, introduce helper variables, or split the assertion into several parts. Doing so would change the structure of the test and hide what it checks, when all I am fixing is the layout. The argument order and types stay the same, so the compiled test does exactly the same thing. The only check needed is that the test still builds and passes as before.